Two separate whole-file readers exist: the language code's byte reader and the file utility's whole-file read. Each opens, checks type, and loops reads by its own rules. Reading a whole file by name should go through one shared reader, so symlink, FIFO, empty-file and size behaviour stays consistent and is maintained in one place.

Right now TWideStringList::LoadFromFile calls ReadFileBytes from the text-file module. That function opens with O_NONBLOCK but without O_NOFOLLOW, rejects anything that isn't a regular file, and reads in chunks until end of file. It returns 1 when the path or a folder on it is missing and 2 for any other failure. ReadWholeFile repeats the same open-and-fstat dance, but it refuses links, reads st_size bytes (or maxBytes when that is smaller) and rejects empty or oversized files. I'll remove ReadFileBytes and point both LoadFromFile and TSectionReader::Init at platform::ReadFileContents with followLinks set. The defaults then keep the old behaviour: read to end, no size limits. LoadFromFile treats anything other than Done as failure, and it still treats an empty result as failure.

One thing to check: the defaults must keep the read-to-end loop. That way files that report size 0, like those in /proc, still load. A test should cover a missing path versus a folder or FIFO (Missing versus Error), a symlink being followed, and bytes coming back empty on failure.